The code talks about "companions" for what the program shows the user as the block "Effect Sizes and Analytic Intervals", with its robust test and modified-limit options. The internal name says nothing about what the feature is and makes the settings, request fields and formatting code hard to follow. Rename the concept to match its user-facing name throughout. Settings, output and behaviour stay as they are.

This file reads the effect-size settings from QSettings (covariance HC4 or HC3, plus whether the modified limit follows the robust test) and writes them back. It decides whether a window asks for effect sizes: when details are on, when the modified limit follows the robust test, or when the APA interval row needs effect sizes. It also decides whether a bootstrap request shows the block. All of this goes through CompanionRequest, companionSetting, setCompanionSetting, windowCompanions and showsCompanionBlock, and the request field is called Companions. "Companion" is an unclear word for what is really the effect-size block. The settings keys here are already SettingsKeys::EffectSizeCovariance and EffectSizeModifiedFollowsRobust, so the code is inconsistent with itself.

I rename only the names: EffectSizeRequest, effectSizeSetting, setEffectSizeSetting, windowEffectSizes, showsEffectSizeBlock, and the request field EffectSizes. The conditions stay exactly as they are. I keep the settings keys untouched so stored preferences still load. The analyses header moves to EffectSizeBlock.h, because EffectSizes.h already exists. Its functions become ComputeEffectSizes, FormatEffectSizes and effectSizeCommandOptions. Every caller has to follow: frmMain's robust-test menu, frmESBootstrap, frmHierarchical, and probably the CLI and tests too. The command-line flag stays "--effect-sizes". Tests should confirm that the settings round-trip, that the window request logic behaves the same, and that the block text is unchanged.